The benchmark summary gives goals for some picture-versus-library ratios, but not for formatting a numeric picture from a double against fmt, or for reading dates back against strptime. Those rows should state a target so readers can tell whether the speed is acceptable.

At the end of main, after benchmark::Shutdown, the summary prints ratios through PrintRatio. Several rows carry a goal suffix: PictureNumeric against FmtNumeric at most 0.50, PictureDate against StrftimeDate at most 0.33, and SerialSplit against ChronoCivilSplit at most 1.50. PictureNumericFromDouble against FmtNumeric and PictureDeformatDate against StrptimeDate pass an empty suffix, so their numbers have nothing to be judged against. Date reading is getting faster paths now. Compiled date pictures made only of digit fields, literals and separators gain precomputed runs, which DeformatDate walks. DateToSerial gains an early return for plain dates from 1801 to 9999 with a day of at most 28. That makes now the right moment to set a bar.

I set PictureDeformatDate to at most 0.50 of strptime and PictureNumericFromDouble to at most 1.00 of fmt, meaning parity. I keep the goals as printed text to match the existing rows, rather than making the program fail on a miss, because timings are noisy across machines. The other rows stay as they are. There is nothing here to unit test. The benchmarks for month-name and wider date pictures still go through the slower path, so their numbers should be read with that in mind.